The auto-colour analysis always writes its corrected tables back into the pixels it analyses. Callers that only want the resulting tables have to copy the whole image first so the original stays untouched. On large scans that copy is wasted time and memory. Auto-colour should be able to compute and keep its tables while only reading the image. Existing callers that rely on the image being corrected should keep that behaviour.

Right now CIP_ImageProcess::buildAndApply does three things in order. It resets to identity tables, builds the 16-bit and working tables from records16/records with CIP_ToneCurve::buildTables, and then unconditionally calls applyTables(image). autoColor just forwards to CIP_AutoColor::run, whose finish lambda calls buildAndApply with ThreePoint. So every auto-colour run modifies the pixels, which is why ProcessingSteps::autoColour builds an STImage copy before wrapping it in BorrowedRaw. I want that caller to read the const image directly and keep only the working tables.

My plan is to add a bool applyToImage to buildAndApply, autoColor and CIP_AutoColor::run, and to default it to true in the declarations so every other caller stays as it is. Table building is unchanged, and only the final applyTables call is skipped. I prefer this to splitting buildAndApply into two calls at every site, because run's finish lambda is the only place that needs the choice. A test should pin down three things. With false, the pixel buffer is byte-identical after the run. The tables kept are the same as with true. The 1303 path still yields identity tables.